The command tests still build against the old single serial-interface header and pass a raw byte as the command code when they queue a short command. The link layer now has separate transmit-queue and operations parts and takes typed wire codes. These tests should compile against that layout and keep checking the same behaviour.

The command tests include the serial-interface header. The zeroing test queues its foreign-channel request with SendShortCommand(2, 0x01, 3). Now that the link code is split into a transmit-queue module and an operations module, SendShortCommand probably sits with the queue and takes a WireCode. A scoped enum would not accept a plain integer, so I'll include the operations and tx_queue headers in place of the old one. I'll pass the named code, which is probably WireCode::AiConfig, for the 0x01 request. That is better than casting the literal, because the test states its intent and the compiler catches a wrong code.

The helper commandsTo(2, 0x01) looks at raw bytes on the wire. It can keep its literal, as long as the enum value really encodes to 0x01. That still needs checking. I'll also brace the loop over heard in the power-switch test, so the nested if reads unambiguously. Neither edit should change what the tests check. A foreign channel's reply must still never complete a zero, and the power-off stop must still send speed zero with the run byte.